A save file can hold per-hole and per-course play counts such as mulligans, cards left, drive lengths, birdies, eagles, cards per hole, and score against par that are just below the int limit. Both are read back untouched, because Sanitise only clamps them to be non-negative and does not clamp the to-par values at all. Play then adds to them a step at a time, and the score card sums them over a course's holes, so such values overflow. Loading should bring every such count to a range ordinary play can never approach.

Today Sanitise clamps a long list of counts to 0..INT_MAX in one loop. That list mixes money and time (HoleCash, CourseCash, CourseTime, TotalPursesWon) with play counts such as Mulligans, CardsLeft, Birdies, Eagles, CourseIronsUsed and the drive lengths. CourseLongDrives and CourseArrayCards get the same 0..INT_MAX clamp. CourseArrayToPar, HTP and CourseToPar are not clamped at all, so they can hold anything, including values near INT_MIN. The trouble is that other code adds to these. StoreWinnings increments Birdies and Eagles and adds a hole's to-par into CourseToPar. CalcCourseGrid sums CourseArrayCards and CourseArrayToPar over up to 18 holes. One value near the limit is enough to overflow.

I keep the money, course time and purses on 0..INT_MAX. Those are probably the ones the other code grows by saturating sums, so they can legitimately be large. The play counts get a much tighter bound in the header, MAX_PLAY_COUNT, set at 1000000. That is far above anything a course reaches, since a hole holds at most 48 cards, and 18 holes' worth stays well under the int limit. Counts that are never negative clamp to 0..MAX_PLAY_COUNT. The to-par values, which can be negative, clamp to -MAX_PLAY_COUNT..MAX_PLAY_COUNT. I could rely only on saturating adds at every use site, but those are easy to miss somewhere. A tight bound on load keeps all later arithmetic ordinary. I still add saturating sums in the score card as a second guard.

Tests should load a block with, for example, Birdies at INT_MAX, CourseArrayToPar entries at INT_MIN, and CourseToPar out of range. They should check that each lands on the bound and that changed counts each fix. In-range values, and money near INT_MAX, must pass through unchanged.